The French messages about the progress file embed the file's path inside « … ». When a folder or file name contains right-to-left text, such as Arabic or Hebrew, the bidirectional algorithm can reorder the surrounding sentence and the message becomes garbled. The path should keep its own direction so the French sentence always reads correctly.

Today `StoreMessageText` takes `path` and splices it straight into each sentence between the guillemets. No bidi boundary separates the path from the text around it. A right-to-left name can therefore pull neighbouring punctuation and words into its run, and then the quotes, the spaces and even parts of the sentence come out in the wrong order. Isolating the whole path with U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE fixes this. The path keeps its own direction, taken from its first strong character, and the sentence around it is unaffected. I prefer this over marks such as LRM, which only patch one side of the run.

I will rename the parameter to `plainPath` and build the isolated `path` once at the top, in an anonymous-namespace helper. That way every sentence case picks it up without any edit of its own. `Restored` is different, because it returns the path alone rather than a sentence. It should stay plain so that callers receive the exact path with no control characters added. A test should check that a sentence message contains the path wrapped in U+2068…U+2069 and that `Restored` returns the path unchanged.